The mapping of "œ", "Œ", "æ" and "Æ" to two plain letters lives in two places today. One copy is in the word-lookup code that turns "cœur" into "coeur". The other is in the text-preparation code. They can drift apart, so adding or fixing a ligature means editing both. We want a single shared mapping that both places use, with the output left exactly as it is now.

Right now SinLigaduras runs a switch over each character, appending "oe", "Oe", "ae" or "Ae" for the four ligatures and the character itself otherwise. Preparar, in another file, repeats the same four cases as an else-if chain, each calling poner with the two-letter string. The duplication is the whole problem. I'd rather not have Preparar call SinLigaduras on the whole text. It works character by character and passes the index i to poner, presumably so positions map back to the original text, so it needs a per-character answer. I'll factor out a function that takes a QChar and returns its two-letter form, or an empty string for anything else. I'll declare it in the header next to SinLigaduras.

SinLigaduras then appends that result, or c when the result is empty, and reserves the input size up front. Preparar computes the ligature once per character. The ligature branch stays in its current place, after the control-character check and before the apostrophe rule, so the order of rules is unchanged. Tests should check that "cœur" gives "coeur", "Œuvre" gives "Oeuvre", a ligature-free word comes back unchanged, and an ordinary letter maps to an empty string.